When a fragmented file is flattened, CheckBoxesKept leaves the sample tables, edit lists and durations to CheckSamplesKept. So the content judge has to catch any per-sample change in sync status or composition offset. Nothing today proves that it does, or that its report names the track and the sample. It should, and that should be pinned down.

The ContentJudge tests already corrupt the moved file and check that Describe(CheckSamplesKept(...)) names what changed, as with the "/hdlr[1]: bytes changed" case. Once fragmented originals are flattened, their fragment boxes and mvex go. The sample tables and the mvhd, tkhd and mdhd durations may then change without CheckBoxesKept objecting, so CheckSamplesKept has to prove each sample's flags and times. Nothing yet proves that the sync flag or the composition offset is compared at all. I probably also need to confirm that CheckSamplesKept reports these fields per sample, in the "track N sample M: …" form, and add that if it doesn't.

I'll edit the moved file's bytes directly instead of building a new fixture. I find "stss" and flip a bit in its first sample number so 1 becomes 3. I find "ctts" and flip the low bit of its first entry's offset. The ctts assertion fails with a hint if the clip has no B-frames. The test expects both "track 1 sample 1: sync flag changed" and "track 1 sample 1: composition offset changed". That fixes both the detection and the wording.